A number of lines in the GUI benchmark source run well past the column limit used in the rest of the code base. They include one-line overrides in the file-system wrapper, the database parameter list in fillTable, the progress report every 50,000 rows, and the settings write in benchCards. The same overlong lines turn up in other sources, such as tests, forms and setup structs. The formatter should be run over this file so that it matches the shared style and later diffs stay clean. Behaviour must not change.

The benchmark file holds a thin wrapper file system that passes open, rename, remove and syncDirectory to m_real. Its inner Handle forwards readAt, writeAt, truncate and size to the real engine::FileHandle and reports sync as always true. The file also has a fillTable helper and benchCards. Several of these functions are written as single lines too long for the project's formatter settings. The rename and writeAt overrides are written inline, and so are the db.Params initializer list, the progress call inside the append loop, and the IniFile(...).writeInteger chain. The trouble is style only. Any formatting pass over the file, or any change close to these lines, would reflow them, and real edits would then be buried in whitespace noise.

I plan to apply the formatter's own output and make no hand-written changes. The overrides that are too long become multi-line bodies. The ones that still fit, such as remove, fd and the one-line readAt, stay as they are. The Params list breaks after the second element. The progress call drops onto a new line under its if, with the QStringLiteral(...).arg chain inside it. The IniFile temporary keeps its writeInteger call and continues on the next line. I am not rewriting any logic, for example adding braces or pulling the progress message into a local variable. That would go beyond a formatting pass, and the next formatter run could undo it or clash with it. The other wrapper that returns true from syncDirectory is reflowed the same way, and so are the other benchmark, form, test and header files. Those include the comment alignment inside the Setup structs.

The one edge case is the if without braces. The progress statement stays the only statement governed by the condition, so it still fires only when (i + 1) % 50000 == 0. The break in the chained IniFile call is also safe. A temporary that is broken across lines is still a single full expression. The string literals do not change, including the Czech texts in the other forms and the "Vyhledavani22Podle" key.

No new test applies, because the behaviour is meant to stay the same. The check is that the code still builds, that the existing tests and the benchmark run as before, and that running the formatter over the tree afterwards reports no further changes to these files.